The concatenation check misses problems in the first batch of a list. If that batch holds nulls under a non-nullable field, the check passes it, so the error reported differs from what `concat_batches` itself reports for the same batches. Every piece, first included, should be validated.

In `check_concatenable`, I take the schema and column count from the first batch, then loop over the batches starting at index 1. I think the reasoning was that the first batch trivially matches its own schema, so checking it is redundant. But the loop body probably checks more than schema equality. The test case shows it: nulls under a non-nullable field in the first piece have to be caught too. Skipping index 0 hides that, so the check disagrees with `concat_batches`.

The simplest fix is to start the loop at 0. Comparing the first batch's width and schema against itself costs almost nothing. The alternative would be a separate special-case pass over the first batch, and that would duplicate the per-piece logic for no gain. I'll also tidy the include order while I'm in the file. The test should pin that a bad first batch followed by a clean one gives the same error string as `concat_batches`.